The progress dialog can only host a conversion run: it always calls runConversion with a source kind and a job. Other long-running operations have no way to reuse the same dialog, with its counter, stop request and end code. They should be able to run inside it too.

Today ProgressDialog takes a SourceKind and a ConversionJob, and startRun hard-wires converter::runConversion with the engine and program directory from ProgramContext. The dialog already implements converter::RunHost, so any operation written against RunHost could report through it. The only thing in startRun that ties the dialog to conversion is that single call. I'll add a second constructor that takes a callable from RunHost& to int and stores it in a body_ member. startRun then calls body_ when it is set and falls back to runConversion otherwise. running_, endCode_ and done() keep working the same way in both cases.

I could subclass the dialog, or add another virtual hook. But a std::function keeps callers simple and leaves the header small. The new constructor delegates to the existing one, so all the UI setup and signal wiring, including requestStop, is shared. That means it has to pass a placeholder: SourceKind::Csv and an empty ConversionJob. Those are never used once body_ is set.

A test should check two things. With a body, the body's return value becomes runModal's result, and runConversion is never called. Without a body, the existing conversion path behaves exactly as before.